Save All on a mail's attachments currently overwrites files. If two attachments share a name, the later one replaces the earlier. A file already in the chosen folder with that name is replaced as well. When an attachment cannot be saved, the user only gets a count and never learns which attachment failed or why. Save All should keep every attachment and never replace anything in the folder. It should tell the user, by name and with a reason, what was not saved. The attachment submenu titles should also show names as they really are.

Right now saveAllAttachmentsTo loops over the item's attachments and calls writeFile on PstAttachmentNames::pathInDirectory(dir, name, id). That goes through QSaveFile and commits over any existing file. It returns only an int count of files written. So duplicate names lose data silently, existing files in the folder get clobbered, and a failure can't be traced to any attachment. The contract as written even says "a later one of the same name wins", and that is the behaviour I want to drop.

I'll change the return type to a small result that holds the written paths plus (name, reason) pairs for failures. Each attachment gets the first free name: the plain name, then "name_1.ext" and so on, opened with NewOnly so the open fails rather than replacing. When the open fails I'll lstat the path. If something is there, whether a file or a link, I try the next suffix; if not, the open failed for a real reason and I report it. I'll stop after a bounded number of tries with "no free file name". Since the file is created fresh, I can write it directly and remove it if the content fails. saveAllAttachments then shows a message box listing the failures and logs them. The header comment also needs to note that this runs on the UI thread and goes through the item's library lock.

The menu titles should come from displayName, with "&" doubled so it isn't taken as a shortcut mark. Tests should check that two attachments with the same name both land on disk and a pre-existing file stays untouched. They should also check that an attachment with no bytes leaves no file and appears in the failures, and that the menu text matches displayName.